While the terminal's replies are outstanding, an ESC typed as the last byte of input is held back as the possible start of a reply. If the terminal never answers, or the ESC really is a key, such as the second of ESC ESC, it is never delivered, and the user cannot leave edit modes. A lone ESC that nothing follows for a while should reach the program as a key.

The reply filter keeps bytes in `held`, counted by `held_length`, while they might still be the start of a terminal reply. Today `filter_replies` only releases them when more input arrives, so a trailing ESC can sit there indefinitely. A terminal writes each reply in one piece, so a lone held ESC with no further input after a short wait is a key press. I want the input loop to use a bounded wait when, and only when, exactly one byte is held. So this file gains `holds_lone_escape`, which checks `held_length == 1`, and `release_held`, which copies the held bytes into the caller's buffer and clears the count.

The caller's `wait_for_input` takes a bounded flag tied to REPLY_WAIT and returns false on timeout. `fill_input` then treats the released bytes as fresh input. I check exactly one held byte rather than any held bytes, because a longer partial sequence is more likely a real reply still arriving. `release_held` assumes the output span can take `held_length` bytes; the input buffer is probably far larger. Tests should pin down three things: a lone ESC is released after the timeout and the filter is then empty; with nothing held the wait stays unbounded; and a longer held prefix is not cut short.